The program writes into the simulator installation from many places, such as best-laps files, ini saves, car variants and the QLOG log. None of these writes is tied to the installation folder it is supposed to stay in. Every write should name the simulator folder it belongs to and be refused when it would land outside that folder. That way, paths that come from a pack's own files cannot send output somewhere else on disk.

Right now TBestLapsExchange clears the slots of each best-laps file outside the kept folders and calls file.Ini.SaveChanges() with no notion of where it may write. FillTrack calls CreateEmptyBestLaps(file) and then ini->SaveChanges() the same way. The target paths come from ZindoFilePath over TrackDir(folder), so they depend on folder names found in the installation. Nothing checks that the final path stays below ZindoDir. The root fix is in the writers. SaveToFile, SaveChanges, WriteWholeFile and CreateEmptyBestLaps each take the folder they must write within, and the guard lives in one place. Validating paths at every caller instead would scatter the check and miss some callers.

Because the signatures change, every caller has to follow. In this file that means both SaveChanges calls and CreateEmptyBestLaps, all of which pass the ZindoDir the class already holds. Elsewhere TLumoxVariant now stores its ZindoDir, the QLOG viewer keeps one, option saving passes it, and the tests pass Root.Path(). A test should show that a save below the root still produces the same bytes as before, for example that the blank best-laps file still matches. It should also show that a target resolving outside the root throws EInOutError and leaves nothing written.